When an Excel export cannot start because its work folder under the program folder cannot be made, the warning names the report file as the thing that failed. That misleads the user. The warning should name the folder that could not be made, with the reason.

Today TExcelWorkbook::Create returns false in two cases. In one, MakeWorkFolder returns an empty string and leaves errno set. In the other, the library itself fails to start. The caller cannot tell these apart. So ExportExcelReport builds its message with WriteFailureText around the report's file name and whatever errno holds. When the work folder is the problem, that message blames the wrong path. MakeWorkFolder also throws the attempted name away, so nothing is left to report. I'll have it take an out-parameter that holds the folder it tried last and return a bool. Create can then keep that name in FUnmadeFolder and expose it through UnmadeFolder(). Create clears it at the start, so a repeated call does not report a stale name.

An empty UnmadeFolder means the folder was made and the library failed, probably for lack of memory. In that case there is no useful path or errno, so the caller shows only the bare message. Otherwise the caller uses FolderFailureText with the folder and FailureReason(). MakeWorkFolder can give up after 100 EEXIST collisions. Then the name it reports is the last random candidate, which the comment states. A test should check that after a failed mkdir the reported folder sits under the parent and that errno is kept. It should also check that a successful Create leaves UnmadeFolder empty.